Every tool dialog builds the same bottom button row by hand: the action buttons on the left, a stretch, then the mouse-help button on the right. The copies can drift apart. The preferences dialog should get its row from one shared source, so that all dialogs keep the same look and the same behaviour.

Right now the TPreferences constructor makes a QHBoxLayout, adds OkButton, CancelButton and HelpButton, then a stretch, then MouseHelpButton, and puts the whole row at the bottom of its QVBoxLayout. TSpecifyFieldLengths, TNewDataBaseName and the reindex dialogs each carry a near-identical block. The only differences are which buttons go on the left and in what order. I'm moving that pattern into one helper that takes the ordered left-hand buttons and the mouse-help button, and the preferences dialog calls it where it used to add its own layout. I keep the order exactly as Ok, Cancel, Help so the visible layout and the existing tab-order loop stay the same.

The other dialogs switch to the same helper in this pass. The reindex ones also move their running-state handling into a shared base. Once the block is gone, this file may no longer need its QHBoxLayout include. It still uses one for `options` or `groups`, though, so that include needs a look before I drop it. A test should check that the preferences button row holds the three buttons in order and that the mouse-help button sits after a stretch at the far right.